The drawing colours, the current brush, the grid and the view placement all live inside the tool engine. The document table is a separate object that is passed around on its own. So the file commands have to go through the tool engine just to read the draw and background colours or the brush when they open, save or create a picture or brush. I want that shared program state held in one place, apart from the tool engine, and read from there by the file commands. Opening, saving, new-picture and brush behaviour must stay exactly as it is today.

Right now FileCommands takes a DocumentTable reference plus the ToolEngine. Every time it needs the colours or the brush it reads them from the engine: engine_.drawCol, engine_.backCol and engine_.brush. That happens in the update-target write hook, OpenFile, New1Click, SaveCurrent, OpenBrush, SaveBrushClick, UpdateExit1Click and RunOpenDialog. None of these are tool behaviour. They are plain program data that happens to be owned by the engine. That forces the file commands to treat the engine as a data store, and it ties the lifetime and construction order of that data to the tool shell.

I'm moving the documents, the colours, the brush, the grid and the view placement into a single ProgramState object that Program creates where it used to create the DocumentTable. The engine and the shell then take that state instead of owning the fields. FileCommands gets the same object in its constructor in place of the DocumentTable. I could have kept the engine as the owner and only added accessors. I could also have passed the colours and the brush to FileCommands as separate references. The first keeps the coupling I want to remove. The second spreads one concept across three or four constructor parameters. A single state reference is simpler, and the tool shell is making the same switch.

To keep the edit small, FileCommands stores a state_ reference but still keeps docs_, now bound to state.docs in the initializer list. All the existing docs_ calls stay untouched: Slot, UndoDoc, ConfirmDiscard and the hooks. docs_ is bound straight from the constructor parameter rather than from state_, so member order doesn't matter here. I'll still declare state_ before docs_ in the header so the order reads naturally. The header needs a forward declaration of ProgramState next to the existing DocumentTable one.

engine_ does not go away. FileCommands still calls engine_.PrepareStamp after a load so the stamp follows the colours, and engine_.RefreshToolDisplay when a brush load fails. Those are tool behaviour and belong to the engine. They only work if the engine now reads its colours and brush from the same state object, which is the point of the wider change. If the engine kept its own copies, PrepareStamp would build from stale colours.

OpenFile saves drawCol and backCol into locals before the load and writes them back on success. That pattern carries over unchanged, only aimed at state_ now. The same goes for LoadBrushFile and SaveBrushFile, which receive the brush and colours by reference and can change them. TOpenPlus and NewPicture just read the values. On the Program side, every documents_ use becomes state_->docs. ToolShell drops its DocumentTable and StatusHost arguments and no longer wires the engine's translate hook, and Program no longer wires its messageByKey hook. Whatever replaces those two in the engine still needs a look, so messages and translations keep working.

A test should pin down that the file commands and the engine see one shared set of values. After opening a picture, the colours in the state match what the engine uses to prepare the stamp. Loading a brush updates the brush the engine paints with. New picture fills with the state's background colour. Saving a picture or a brush writes the state's draw colour. A failed load leaves the colours and the brush as they were.